On the Windows waveOut output, the pause a send owes after its last sound comes out too long. The device's count of queued frames includes the trailing silence it adds to close a send, so that silence is counted as part of the stream. The owed pause should start when the last real element has been heard. It should not wait until the padded close finishes, so timing between sends stays as requested.

Right now `queued()` reclaims played headers and sums the frames still in the device. It takes the larger of that sum and `beyond_position()`, then adds `filled_`. Once `queue_tail()` has appended the closing silence, that silence is in the total. `drain_and_close()` loops on `queued()` until nothing is left or `stream::kStallLimit` passes, and that is correct for draining, because the silence has to play out. The stream side, though, now wants to ask the device how long until the last real element is heard. It computes `heard_at` from `device_.queued()` before it closes, and then counts `owed_frames_` from that point instead of from `now()` after the close. With the tail included, that answer is too long by up to `kTailFrames`.

So I am moving the existing computation into a private `unplayed()`, meaning everything not yet played including the tail, and pointing the drain loop at it so draining behaves as before. `queued()` becomes `unplayed()` minus `kTailFrames` when `tail_queued_` is set. It is clamped with `std::min` so it never underflows once the tail is partly played. I am not changing what the drain waits for, only what the stream is told. A test should pin down two things. After `queue_tail()`, `queued()` excludes the tail and reaches zero while `unplayed()` is still positive. The drain still waits for the tail.